When a project form posts user ids or group codes that are badly URL-encoded or too long, today's code decodes them loosely and passes them straight through. The form should instead be refused with a plain message that names the faulty key or gives the length limit. Users then see why the submission failed, and a mangled or oversized key never reaches the database.

Right now Users and Leads in the project form code run UrlDecode on each posted value and keep the result. How UrlDecode handles a malformed escape still needs a look, but it probably yields some string anyway. Nothing checks the decoded length against the column width. Malformed input is therefore not reported to the user, and whatever comes back goes on toward storage. The same PostedList-then-UrlDecode pattern appears in the user-group, delete-user, filter, layout, code-table and custom-field handlers. So I want one shared helper in the writer code. It decodes with the optional-returning UrlDecoded, refuses with a message quoting the raw text if decoding fails, and refuses when CharLength exceeds the limit. Checking case by case in each handler would only repeat that work.

In Users I take PostedKeys with "user id" and kUserIdSize and keep the case-insensitive dedup. In Leads I run PostedKey over each lead and its code, using kGroupCodeSize for the group. Blank leads are still skipped before any check. With that, core/conversions.h is no longer needed here. Tests should pin three things: a bad escape is refused, an id longer than kUserIdSize is refused, and valid ids still dedup regardless of case.